The `check` command only works on a book that sits as a plain file on disk. Books are often shipped as .lzh, .zip or .7z archives. I want `check` to read the book straight from such an archive, and to let the user pick it with `--book NAME` when the archive holds several. Links to other files in the same archive should be followed too, not reported as files that cannot be opened.

Today `BookChecker::Check` turns the host path into an inside path with `host::InsidePathFromHost` and opens that. Every target is keyed by `Canonical` of a host path. `CheckHref` reports a link as unopenable whenever `host::FindHostPath` finds no regular file. A book read from inside an archive has no host file for its neighbours, so every link it makes would fail. I'll give `Check` an optional member name. When a member is given, I build the inside path with `app::ArchiveMemberInsidePath` and key the root target by that inside path, since canonicalizing a host path would make no sense there. I think that's better than extracting the archive to a temporary folder, because `archives_` can already read members.

For links, I'll still try the host file first. Only when that fails, and the book came out of an archive, do I fall back to `archives_.ReadMember` and key the target by the joined path. I'll detect an archive book by the first source file having an empty `hostPath`. `bookHostFolder_` already falls back to the parent folder of `host` when that path is empty. Tests should cover three cases: a zipped book that links to a sibling member with a label, with no report; a missing member, which is still reported; and a plain on-disk book, which should behave as before. The CLI argument parsing for `--book` and the usage text also need to change.